The sound log doesn't say which file was let go. Releases, stops and fades are written with an empty file name and a plain 100/100 volume and pitch. Only plays and preloads carry the real file and settings. A cross-fade that releases the old music, or an effect freed after playing because of its unload flag, leaves an entry that could be any sound. Every log entry should name the sound's file, volume and pitch, so the log shows exactly what was released, stopped or faded, and the sound tests can check these entries precisely.

Right now the logging helper only fills in file, volume and pitch when it gets a SoundEntry that exists. Every release, stop and fade path passes nullptr: ReleaseHandle when it erases a table entry, ChannelControl and MusicPlayerControl when the current sound goes away, and StopAllEffects. The line then keeps its defaults, which the tests see as an empty file with 100/100. The cross-fade test and the unload-flag test show this, and so does the command-number sequence, where the release of effect 1 sits between its preload at 80/150 and the next play.

I'll make the entry argument optional and have the helper look the entry up itself with ReadEntry by kind and number when none is given. Passing the entry in from every caller would also work. But ReleaseHandle only has the table key, the number, while it walks the handle tables, so the lookup would land in each caller anyway. Doing it once in the helper keeps the call sites simple, and it gives release, stop and fade the same treatment. Callers that already hold an entry keep passing it and skip the extra read.

StopAllEffects logs number -1. I need to check that ReadEntry returns a non-existing entry for -1, so that line keeps an empty file rather than failing. The logged settings are whatever the number names at the moment of logging. That is what the tests expect here.

The tests should pin down a few things. The cross-fade release should read BGM\m0.wav at 100/100. The fade-out of the same music should be a full line naming BGM\m0.wav. The unload-flag release should carry SE\e1.wav at 80/150. The command-number sequence should show the release with the same file and settings as its preload.